The client view is not driven by the real painter. It is a placeholder that centres on the selected role or the map centre. Scrolling, shake, viewport updates and the world's screen anchors and redraw requests do nothing. The view should be owned by the painter so the game shows what the player scrolled to.

Today CClient::Draw works out a centre through ViewCentre, which returns the selected role's pixel position or the map-grid size times 32, and hands it to m_pViewPort->Paint. So every frame the caller dictates where the view sits. That overrides anything the painter tracks itself, such as scrolling, shake or recentring on the own role. I plan to drop ViewCentre entirely and call Paint with just the surface, world and weather. The painter then uses its own view origin. Keeping ViewCentre as a fallback would leave two sources of truth for the view position.

Other pieces have to follow. The painter's Paint signature must lose the centre parameter. The scene view needs a way to be placed from a top-left origin rather than a centre cell. The world hooks for view origin, invalidation, scratch surface and centre cell need wiring to the painter. The update, shake and scroll entry points also need to reach it. A test should check that a scrolled painter origin survives a Draw and is not pulled back to the selected role.